The keyboard tests for the folder picker have their own copy of the helper that runs the dialog with a script and cancels it if the script leaves it open. A new accessibility test of the same picker needs that helper too. One shared copy is wanted, so the two test files cannot drift apart.

Right now RunPicker sits in this test file's anonymous namespace. It installs an OnInitialized callback on the TBrowseFolderDlg and asserts the FolderBrowserDialog window is non-null. It then runs the script and clicks Cancel if the window is still visible, so Execute always returns instead of hanging. I'm adding a screen-reader test that drives the picker the same way: typing in the path field, then moving the tree with the keyboard. Copying the helper into it would give two versions that could quietly diverge. So I'm moving it into a shared support header in namespace test, next to TempDir and NamedRows.

Here I include that header and add a using declaration, so existing calls still compile unchanged. The std::function include and anything else only the helper needed probably should go with it, which still needs a look. The cancel-on-exit behaviour must stay exactly as it is. The existing keyboard tests already pin that down, and they should still pass without edits.